The log fuzzer only feeds one line to the free-text and JSON scanners and checks their slots. Nothing drives what ipveil-log actually runs: the record reader splitting a file into lines across reads, the Zeek, CSV, TSV and one-address-a-line formats, and the slot mapper that rewrites addresses, in plain and strict modes. Nor does anything check that anonymizing and revealing agree. I want fuzzing to follow the command's own path for every format, and to catch any crash, out-of-bounds read, or anonymize/reveal pair that fails to round-trip.

Today the target takes the first byte as a mode: bit 0 asks the JSON scanner for every address, and bit 1 gives it the paths "a", "a.b" and "id.orig_h". It copies the rest into an exactly sized malloc buffer and runs `findAddresses` on it. It checks that the slots are ordered, non-empty and inside the line, and `checkAddress` parses each slot with inet_pton and bounds any prefix length. It then runs `JsonScanner` with a sentinel slot {3,5} in front, to show that a refused line leaves the slots alone. Each JSON slot must sit between quotes.

Those checks cover two scanners well and everything downstream not at all. Block boundaries in the reader, quote-aware line splitting, over-long records, format dispatch, and the mapper's handling of slots are where a real run breaks. Per-slot checks also can't tell whether an anonymized log reveals consistently.

So I'll rebuild the command's loop. `RecordReader` reads a file descriptor, so I write the input into a `memfd_create` file and rewind it. That way the reader fills block by block, as it would on a real file, and I don't need a separate string entry point. The first byte now chooses the format: its low three bits pick Zeek, CSV, TSV, JSON by paths, JSON for every address, free text (twice), or one address a line. Bit 3 sets strict mode, and the high nibble picks the second CSV/TSV column name, "1" to "4", next to "src". The anonymizer is built once from a fixed 32-byte key held in a static. I can't require that revealing gives back the input byte for byte, because the mapper may probably respell addresses, and lines after a fault are dropped. The property I check is four runs instead: anonymize, reveal to a canonical form C, anonymize C, and reveal again. The second anonymization must equal the first, and the last reveal must equal C.

Faults need care. A run stops at a `TooLong` record, at a line the format refuses to scan, or when `mapper.add` takes fewer slots than it was given. It records the line in `stopLine` and flushes what it has. Since the output holds only lines taken before the fault, the three later runs must read to their end, with `stopLine` 0. They must also count the same number of IPv4 plus IPv6 addresses as the first run. A `Fill::Error` from the reader can't happen on a memory file, so it aborts. Empty input still returns early.

The includes change with it. arpa/inet.h and cstring go, and sys/mman.h and unistd.h come in, along with the log_format, prefix_anonymizer, record_reader and slot_mapper headers. I use `std::unique_ptr` and `std::string_view`, and whether <memory> reaches me through log_format.h needs a look; if not, I add it. The fuzzer's build target probably has to link the reader, mapper and anonymizer, and that still needs checking.

The target itself is the test, and it should pin down a few things. No input crashes or reads out of bounds through any format. Anonymizing the canonical form reproduces the first output byte for byte, and revealing reproduces C. Address counts agree across all four runs. No later run stops early, which catches a mapper or reader that writes output it cannot read back.